A batch that nests very deeply takes the whole simulator down, and every open connection with it. Thousands of parentheses, tens of thousands of BEGIN…END blocks, a very long chain of +1 or a very long run of NOT all cause this. SQL Server refuses such a batch with error 191, level 15 ("Some part of your SQL statement is nested too deeply…"). It compiles nothing, so no earlier statement in the batch runs, and the server stays up. The simulator should do the same. Ordinary depths, such as 50 parentheses or 100 BEGIN blocks, must keep working.

The parser builds statements, parenthesised expressions, subqueries and CASE by recursion, and evaluating or freeing the tree recurses just as deep. Input like 5000 open parentheses or 20000 nested BEGINs therefore grows the call stack without bound. The stack overflow kills the process, not just the session. A left-associated chain such as 1+1+1… has no brackets at all but still produces a tree as deep as the chain is long, so counting brackets alone would miss it. The same goes for a long run of NOT, which recurses through unary parsing.

I want the parser to refuse such input and raise 191 as a compile error that aborts the batch. I will do that with a depth counter that a scoped guard bumps wherever the parser recurses, capped at 300, plus a separate per-statement count of binary operators capped at 3000. SQL Server documents no exact figure, so these caps only need to keep a connection thread's stack well clear of its 8 MiB, with margin for AddressSanitizer. They must also stay above realistic queries. The other option is to rewrite parsing and evaluation iteratively or to grow the stack, which is far more invasive and still leaves freeing the tree recursive. Because this is a CompileError, nothing in the batch runs, and that is the behaviour a test can observe.

The test runs an UPDATE followed by the deep construct in one batch. When the construct is refused, the test expects exactly the 191/15/1 message and checks that DataVersion is still 13.5. When it is accepted, it expects no messages and 14.0. The cases are 5000 parentheses, 20000 BEGIN/END, 100000 "+1" and 100000 NOT, all refused. Fifty parentheses and 100 BEGIN/END are accepted. While I am here, integer arithmetic should raise 8115 on overflow instead of wrapping.